The main window class exposes its whole working state as loose public members, sitting beside its widgets. That includes the startup and closing flags, the folder paths, the open document, the view modes, the reference points, the previous values, the recent-files list and the pointers to the child windows. It is hard to tell which members are session data, which are child windows and which are Qt controls. I want session state and child windows grouped apart from the widgets, with the tests reaching them through those groups. Every test should still check the same behaviour.

Today the tests reach straight into the main window. Examples are `w->Arrancando`, `w->Rutas.PathDatGraf`, `w->Dat->Inicializado()`, `w->Estado.PuntosRef`, `w->ValAnt.RefCat`, `w->TabletaEtiqueta`, `w->Recientes` and `w->fGraf->Motor()`. The Qt pieces sit in the same flat namespace: `sbStatusBar`, `picPBar`, `cboCodigo`, `mdiArea`, `Menus`, `mnuArchivoMRU`. Every member is a peer of every other. The class is hard to reason about, and probably hard to split later. Nothing marks which fields make up "the session" and which are just child windows that come and go.

I plan to gather the session data behind one accessor and the child windows behind another. The session data covers the flags, paths, document, modes, estado, valores anteriores, recent files, help path, tablet label and croquis state. The child windows are the graphic, text, image and croquis windows. Widgets and menu helpers stay where they are, because they really belong to the window. The tests then read `w->Sesion().…` for state and `w->Hijas().…` for child windows. The other test files, for file opening, graphic events and croquis, need the same mechanical rewrite. So does any production code that reads these members, which still needs a look.

I could add one getter per field instead. That would mean dozens of small methods, and the tests also write to several fields. `RechazadaAlArrancarYMientrasCierra` sets `Arrancando` and `Cerrando` directly, and the graphic-event tests flip `ModoVisualizacion`. Setters for each field would bloat the interface with no gain. A friend test class would hide the mess rather than fix it. Grouping the fields into two aggregates and returning them by reference keeps the tests readable and gives the class a visible structure.

Both accessors must return non-const references to the live objects, not copies. A copy would silently drop the flag assignments above. It would also break the identity checks in the file-opening tests, which compare `Sesion().Dat.get()` against a saved `clDat*` to prove that picking the already-open recent file does nothing. The child-window slots must keep their current semantics. `EXPECT_FALSE(w->Hijas().fGraf)` after `CerrarArchivoGrafico()` relies on the pointer going null when the window closes, and `Grabadora` still calls `.data()` on `fImag`, so these stay guarded pointers. `Dat` likewise stays a smart pointer that the exit path resets, as `EXPECT_FALSE(w->Sesion().Dat)` in the exit test expects.

Nothing behavioural should move. The splash timing, the settings written under "Instal" and "Quimbrel", the panel text, the menu visibility and the `-999999999999.5` sentinel for undefined reference points all stay as they are. The same goes for the capitalised-extension refusal and the "Archivo gráfico no válido" message. Those assertions stay word for word. Only the path to the state changes.

The tests should pin down three things. Writes through the session accessor take effect: `close()` is still refused while `Arrancando` or `Cerrando` is set, with one beep. Pointer identity of the open document survives repeated access. Child-window pointers still become null on close. If all existing cases in the startup, exit, file-opening, graphic-event and croquis suites pass unchanged apart from the accessor, the regrouping is sound.